The game's parts reach sideways into one another. The variable part holds links to the screen, sound, saves, input, message window and mode parts. It uses them to answer system-variable reads such as the mode, the mouse and the gallery percentages, and to push option changes like music volume and window opacity. The screen, frame and message-window parts carry similar sibling links. This web makes the parts hard to build, reason about and test on their own. Each part should depend only on what it needs. The game should supply the cross-part answers and reactions, with no change in behaviour.

Today the variable part builds a private GameVarHost that keeps a reference to the part's Links. It answers kMode from the mode part and the mouse range, kMouseX through kWheel, from the input part. Everything else goes to ReadGameSystemVar, and that function in turn reaches the saves part for kCgPercent and kScenePercent. SetSystemSetting writes the value into the system file and then calls the sound part for ids 100 and 200 and the message window for 106. The screen part's links list sound, input, scripts and modes. The frame part's list modes. The message window's list lists and saves. So almost every part can see almost every other.

This happens because the parts are asked to do work that belongs to the whole game. Reading the current mode or the mouse is a game-level question. So is reacting to a volume option, pausing a movie over a display switch, or pausing the wheel afterwards. The parts answer these by holding whatever sibling can do it, and that is why the links keep growing.

The code already points to the fix. CGameVarHost is an interface, and CGameHooks is already implemented by CGameCallBack and passed as p.hooks. I will make CGameCallBack implement CGameVarHost, CDisplaySwitchEvents and COptionEvents. It will hand itself to GameParts as varHost, displaySwitch and options, and each part gets only those slots. The alternative is to keep the host inside the variable part and trim its links. That still leaves the variable part naming the mode, input and saves parts, so it fixes nothing. The game object owns every part, so it can reach them without new coupling. With that in place, the links shrink to what each part truly uses:
- the variable part keeps debug, systemFile, hooks, varHost, options and list;
- the screen part drops sound, input, scripts and modes and gains displaySwitch;
- the frame part drops modes;
- the message window drops lists and saves.

I have to keep the behaviour exact. In the new ReadSystemVar, kMode and the two percentages are handled first, each percentage falling back to 0 when its list is null. Values outside the kMouseX to kWheel range still go to ReadGameSystemVar. A null mouse status still returns 0. OptionSet keeps the same three ids. BeforeDisplaySwitch pauses only when the current mode is kPrintMovie and a movie player exists, and sleeps 50 ms only when switching to full screen. AfterDisplaySwitch resumes and clears the stored pointer. DisplaySwitched pauses the wheel for two frames and refreshes the config screen's window-mode buttons if that screen exists.

Some work moves elsewhere. The message window loses its saves link, so it can probably no longer take its face control out of the saves' extension rows itself. I will have ~GameParts do that before the parts are torn down, guarded by null checks on saves, the message window and the face control. I need to confirm that the message window no longer tries to unregister it. The frame part loses modes, so the story mode's skip reset moves to a ResetFrameSkip on the game. The screen part itself still needs rewiring to call the display-switch events where it used to act directly. The includes move with the code: input status, CG and scene lists, and the face control come into this file, and the variable part sheds the input status and the CG and scene lists.

Tests should pin down several things. Every system variable, including the mode, each mouse field, the wheel and both percentages (with and without their lists), should read the same as before. Setting options 100, 106 and 200 should still reach sound and the window, and other ids should reach nothing. A display switch in print-movie mode should suspend and resume the movie exactly once. Tearing down the game should leave no face control registered with the saves.